The project-file tests need to show that a small file announcing a huge body, around a gigabyte, is refused quickly and without the program reserving memory for it. Today the tests can only build an archive from a body that is fully in memory. That makes a realistic gigabyte-sized case either impossible or so expensive that the test measures itself rather than the reader. The test support also has no way to build a body from a chosen header plus a few given rows, or to check how much memory the process really touched while refusing the file.

The shared test support wraps a whole in-memory body into a one-entry archive through `archiveOf`, which begins a `ziparc::Writer` entry with the body's size and writes it in one call. The existing huge-stream test gets around this by saving a real project and patching `size_anim` in row 0 so the header merely claims a gigabyte. It cannot produce a file whose inflated body really is that large. It also has no way to tell whether the refusal touched the memory. I want the tests to build such archives cheaply. The inflated body is a header, 256 rows (`layout::kStoredRows`), and then a very long run of filler. The deflated file stays small.

So I will add a helper that begins the entry with the declared size of the front plus the rest, writes the front, and then streams the filler from one reused 4 MiB buffer. The last piece is cut short with `QByteArrayView::first`, so no gigabyte buffer ever exists. The size is cast to `std::uint32_t`, so callers must keep the total within 32 bits, which 1 GiB does. A second helper builds the front from a `tInfoHeader` through `encodeInfoHeader` and encodes each of the 256 rows with `encodeRow`. Rows the caller supplies in a `std::map` are used, and every other row is a default `tTabPRG`. That needs the InfoHeader include plus `<map>`.

For memory, I read `VmHWM` from `/proc/self/status`, convert kB to bytes, and reset the high-water mark by writing "5" to `/proc/self/clear_refs`. The benchmark does the same reset in its `resetPeak`. If the line is missing, the reader returns 0, so a test should probably skip or relax the bound there rather than pass by accident. The test should pin down that the refusal comes with its message, that the peak rises by far less than the announced body, and that it happens without inflating the whole body.